Stopping a running query is unreliable today. On PostgreSQL and MariaDB/MySQL the kill ends only the statement that is running. If it reaches the session between two steps of the fetch, it stops nothing, and the query keeps running while the user thinks it was cancelled. Firebird has no way to stop a query at all.

When the program ends (SIGTERM, or Ctrl+C during a task), a statement left waiting on the server keeps its locks and its session after the program is gone. At program end the statement should be stopped wherever the server allows it, Firebird included, even when the user turned Cancel off.

Right now `cancel()` refuses unless a worker runs, no cancel is already under way or done, and `cancelavel()` agrees. Then it sends one kill through `mataSessao` and marks `m_cancelou`. For PostgreSQL it sends a cancel, and for MySQL it sends `KILL QUERY`. Both act on the statement, not the session. Firebird falls into the default branch with "Processo não localizado!". It is also not offered as cancellable, and `ServidorCancelavel` is false for InterBase. So a single kill that lands while the worker is between steps has no effect, and nobody notices.

The fix for the race is to keep sending the kill while the worker's statement is still running. I use a single-shot `QTimer` owned by the executor. It starts after a successful cancel for PostgreSQL, MySQL and InterBase. It waits 1000 ms first and doubles each time, with `std::min` capping it at 30000 ms. A fixed short interval would flood the server during a long legitimate wind-down, and the backoff keeps the load small.

The danger is sending a kill to a session id after the worker has closed its connection. The id could then belong to someone else's attachment. So the worker needs an `m_executando` flag under its `m_mutex`. It is set only once a non-empty session id is known, and cleared by a `qScopeGuard` on every exit path of `executa`. The check and the kill happen inside one locked call, `ComConsultaEmExecucao`. While the main thread is killing, the worker cannot finish and close. The worker simply waits on the guard. If the flag is false, the callback is not run and the repetition stops. `fimThread` also stops the timer, and `repeteCancelamento` returns when no thread is left.

For Firebird, the monitoring tables allow stopping the statement: deleting from `MON$STATEMENTS` for the worker's attachment id, limited to `MON$STATE <> 0`. The server cancels those statements and the attachment stays. Like the MySQL text, the statement is built only after `IdSessaoValido` accepts the id, and is empty otherwise. Firebird also stops statements rather than sessions, so it joins the repetition. A delete that finds no row between steps is not an error. In `conectaKill`, InterBase joins PostgreSQL and MySQL in using the session's own account when no kill user is configured.

User-facing Cancel should not change. Firebird still does not offer it, and a request with Cancel turned off (probably checked inside `cancelavel()`) still cannot be cancelled by the user. Program end is a different case. So I keep `cancel()` as is and add `encerra()`. Both go through a shared `cancela(bool)`, which checks `ServidorCancelavelNoEncerramento` instead of `cancelavel()` at shutdown. That check is true for InterBase and for whatever `ServidorCancelavel` accepts. The caller that handles SIGTERM and Ctrl+C still needs a look, so that it calls `encerra()`. The header comments should describe the repetition and the shutdown rule.

Tests should pin down several things. The exact Firebird text for a valid id, and an empty text for an id like "31 OR 1=1". That `ServidorCancelavelNoEncerramento` is true for Oracle, SQL Server, PostgreSQL, MySQL and InterBase, and false for Outro, while `ServidorCancelavel` stays false for InterBase. There should also be a server test where the worker's statement blocks on a lock the test holds, taken while the statement is prepared, including bound values. After `encerra()` the query must come back cancelled while the lock is still held. This covers Firebird with a `WITH LOCK` select and a PostgreSQL request with Cancel turned off.